The test helpers cannot yet build forests with radio groups and sub-groups. Two components of the same name in one product, for example members of a radio group in different install modes, also end up sharing one key package, so their modes collide. Tests of the component manager's forest walk and group cleanup need independent components and a simple way to assemble groups.

Right now componentInMode names the key package "<product>-<name>-key". Two components made with the same name in one build therefore share a key. A second call with a different mode adds packages under the same name, so checkInstalled probably sees the first call's installed or candidate package too. The EXPECT_EQ on the mode can then fail, or the earlier component quietly changes mode. Tests of radio groups will want several members, and maybe reuse a name, in UPGRADE, UP2DATE, INSTALL and ERROR states side by side. I make every key unique by adding a counter to it: a function-local static int that is pre-incremented per call. This is simpler than making callers pass distinct names. The keys stay readable, and the header comment changes to "<product>-<name>-key<n>", of its own.

I also add makeRadioGroup and makeSubGroup. They build a KwRadioGroup or KwSubGroup for the build, with the description set to name plus " group". The radio group gets its members through add, in order. The sub-group has its children vector assigned directly. A ForeignNode in the header covers walks over a node kind the forest does not know. Tests should check that two same-named components in different modes each report their own mode. They should also check that the group helpers keep member order, which the ShriveledRadioGroupsRemover and find_and_edit tests will rely on.